When a run writes outputs into a folder that treats names differing only in case as the same, such as FAT, a row whose output name is found taken can be offered the same number again. Both outputs should survive, each under its own distinct name.

Right now StartOutputNamer builds a naming state with every other row's output identity held. It returns a lambda that ignores its argument and simply calls SettleOutputName(base, naming). So when the run reports that a name is taken, the namer only learns that from what is on disk. On a folder that matches names without regard to case, the run can find "case_1.wav" taken because another row's file occupies it. The program does not see a file under that exact name, so SettleOutputName hands out "case_1.wav" again, and the run probably loops or fails. That would keep the case-only test from reaching 100%.

The fix is to make the lambda mutable and insert PathIdentity(ATakenName) into naming.HeldIdentities before settling. The name then stays held for later calls too. This is cheap and leaves the existing rule intact. The header comment also needs to say the namer now serves outputs that replace files, and that names the run found taken count as taken. A test should call the namer on "case.wav", then on "case_1.wav" with no such file present, and expect "case_2.wav".